Pruning old session files misbehaves when the retention setting is very large or when a file carries a far-future modification date. A user who types a huge number of days means "keep everything", but past roughly 106,751 days the cutoff can no longer be held in the clock's nanosecond range, so pruning may delete files it should keep. Likewise, a recording stamped in, say, the year 3000 by a clock that was once set wrong must never count as old. Pruning should keep everything in these cases, while normal retention periods such as 60 days go on deleting aged files.

Today `pruneOldFiles` computes the cutoff as `clock_.now()` minus `days * 86400` seconds and turns each file's `st_mtim` into a `TimePoint` with `duration_cast`. Both live in the clock's 64-bit nanosecond duration. For day counts beyond about 106,751, the subtraction overflows that range. A file dated in the year 3000 overflows too when converted, because its seconds times a billion do not fit. The wrapped values make the comparison meaningless, so a "keep for ever" setting or a far-future file can end up deleted.

Clamping `days` to some maximum would paper over the first case but not the second, since the file's own date still overflows. So I will avoid nanoseconds as the common unit. Instead I compare in the form the file system already uses: a pair of seconds and nanoseconds. For the cutoff, I floor `now` to whole seconds and subtract `days * 86400` as a long long, which cannot overflow for any int day count. The leftover sub-second part becomes the nanosecond half. For each file, `{tv_sec, tv_nsec}` goes straight into a pair. Lexicographic pair comparison then gives the right ordering. A cutoff earlier than any real date deletes nothing, and a future file is never older than the cutoff. The early return for `days < 1` stays, and the source file needs `<utility>` for `std::pair`.

The test should build one file aged 61 days and one with mtime 32503680000 seconds, set without going through `TimePoint`, since that conversion itself overflows. That needs a seconds-based helper beside `setModified`. It should then call `pruneOldFiles` with several huge values: just above the limit, up to `std::numeric_limits<int>::max()`. Both files must survive each call. Finally, a 60-day prune must remove the aged file but keep the future one.